When a command button's click handler fails with anything other than a std::exception, such as an HRESULT failure, the exception escapes CCmdBtn::OnInvoke toward the Outlook host. Every failure should be caught and logged with its code where one exists, so nothing reaches the host.

Right now CCmdBtn::OnInvoke wraps the inspector check and OnClick in a try block that catches only const std::exception&. Guard-style failures, which probably throw HrFailure carrying an HRESULT in its code member, are likely not std::exception subclasses. They, and anything else thrown, pass straight through into the COM call from the host. Outlook cannot handle a C++ exception crossing that boundary. CDispatchObject::Invoke is getting the same treatment, but I still want the button to log its own context rather than rely on the outer catch.

I include foundation/guard.h for HrFailure and add a catch for it ahead of the std::exception handler. It logs the code as hex through CommentNumber. A final catch (...) logs a plain comment, and OnInvoke still returns nothing. A test should throw an HrFailure, a std::exception and a plain int from OnClick, then check that each is logged and none propagates.